The code sits in namespaces whose names say nothing: `wyrm`, `qx` and `cfg`. A reader cannot tell from a call site whether something belongs to the arcade layer, the wallet, the satchel pairing code or configuration. The namespaces should match the directory layout so call sites read clearly.

In this file `SendReport` and `ReportWorker` live in `namespace wyrm`. It reads settings through `cfg::GetConfig()` and pays the fee through `qx::PayReportFee`, even though the include is `wallet/pairing/arcade_payments.h`. Those names hide where the code lives. I am renaming by area. The report code moves into `arcade`. Configuration becomes `config::Config` and `config::GetConfig`. The pairing-level payment call becomes `wallet::pairing::PayReportFee`. The `relay::` calls keep their names. I am not adding using-declarations or aliases that keep the old names alive, because a half-finished rename would leave two spellings in use.

This has to be done across the whole project in one pass. `qx` splits in three: wallet internals such as `WalletMutex`, `FetchUtxos` and `P2pkhLockingScript` go under `wallet::`, while pairing entry points such as `IsSatchelConnected`, `PayArcadeEntry` and `DataFolder` go under `wallet::pairing`. Byte buffers become `base::Bytes`. Game driver types such as `Autoplay`, `RunPhase` and `InputTape` probably go under `game::`. Declarations in headers, their callers and the integration tests must all agree. There is no behaviour to pin down. Success means everything compiles and links, and the existing devnet tests still pass.